A recorded replay does not say whether the run had sound. When it is played back, the player cannot tell if the run was made with audio off, so it may start audio the original run never had. I want a replay to record when sound was off, to reject a malformed sound line with a clear file-and-line error, and to let playback ask whether the recorded run had sound.

Today the recorder writes a header of `#seed`, `#clock` and `#file` lines, then the timed events. The parser refuses bad header lines with messages such as "bad:5: bad '#clock' line (real or virtual)". Nothing in the header says whether the run had sound, but sound answers are already recorded as events like "4 sound 5 1". On playback, whether audio was present cannot be known. My plan is to let the recording side report the sound state before the text is produced, through `NoteReplaySound(false)`. When sound is off, the recorder writes a `#sound none` line after `#clock` and before any `#file` lines. The parser accepts only that exact form. Anything else, such as `#sound loud`, fails with "bad '#sound' line ('#sound none')", so the message names the one accepted value. After `StartPlayback`, `ReplayHadSound()` answers from the parsed header.

I am using a single `none` value rather than on/off, so a run with sound writes no line. That should keep older recordings valid, since they would probably read as having sound, though I still need to check how the default is set and cleared between recordings. The refusal test should pin down the exact error text and its line number. The round-trip test should check where the line sits in the header, and that playback then reports no sound. The game's startup, which reports the sound state and consults it on playback, still needs a look.